Number fields in the order-item dialog only accept numbers written with the current locale's separators. A quantity typed as "12.5" under German settings, or "1.234,5" under English ones, is rejected or misread. Both the quantity up/down buttons and saving should accept either comma or point, with or without thousands grouping, as people actually type them.

Right now `UpDown1Click` reads the quantity with `textZuZahl` inside a try/catch and falls back to 0 on an empty or bad text. `speicherePosten` trims the text and calls `textZuZahl`, showing "Geben Sie eine gültige Anzahl ein." when `EConvertError` is thrown. `textZuZahl` only knows the configured decimal separator, so the same typed text gives different results depending on settings. Other forms each work around this in their own way: one swaps commas for points, another swaps points for the configured separator. I want one shared parser instead of another local patch.

I'll add `eingabeAlsZahl`, which returns an optional, and `eingabeZuZahl`, which throws. Their rules: when the text holds both a point and a comma, the last one is the decimal separator. One of them alone, appearing once, is decimal, and appearing several times it groups thousands. Blanks at the ends are fine, and so is an exponent. Text like "1.23,5", "12,50 €", infinity, or amounts too large to keep their cents gives no number.

Here the button uses `value_or(0.0)`, which removes the try/catch. Saving keeps its existing catch, and the explicit trim goes because the parser trims itself. All other `textZuZahl` callers on typed input switch over too. A data-driven test should run every case under both German and English settings, check the error message text, and check that an empty text gives the `leer` default.